The modal window's tab strip follows state shared across all windows. Whether a strip is "active", and which dialog its cards count from, is read from the main container's "bTabActive" and "TabCardDialogID" entries. As a result, a window opened over another, or the same dialog opened a second time, can skip building its own strip because the window below marked it active. Its cards can also open dialogs counted from another window's dialog. Each window should build and keep its own strip. The container entries should still report the open window's strip to the action library.

Today `placeTabStrip` handles any build that is not from the table by checking `mainValue("bTabActive")`. If that is -1, it returns and leaves the strip alone. `aCard_Click` sets `CurrentDialogID` from `Val(mainValue("TabCardDialogID"))` plus the card offset, where card 1 maps to the strip's dialog itself. Both values live in the container, not in the window, so whatever the last window wrote wins. A fresh window can inherit "in use" and never lay out its cards. Clicking a card can also land on a dialog numbered from someone else's strip, which is why the existing test expects 50, 52 and 53 instead of values counted from dialog 14.

I'll give `ModalDialog` two members: the dialog that made its strip and whether its cards are in use. `onLoad` resets both so every window starts clean, whatever lies beneath it. `placeTabStrip` records the current dialog on every build it does not skip. It marks the strip in use after a container build and skips later container builds only while the strip is in use. `aCard_Click` sets in-use and counts from the stored dialog. I keep writing "bTabActive" and, on container builds, "TabCardDialogID", because the action library probably still reads them. They now describe the open window's strip rather than steer it.

The tests need updating. Cards must choose 14, 16 and 17 when the strip came from dialog 14, with `CurrentDialogID` at 17 while loading. The "leaves an active strip alone" test should no longer fake "bTabActive" in the container. It should put the strip in use through real card clicks, then check that a build from memory keeps the tab count and selection.